Recognition with a pass filter in filter mode still asks the filter about every dictionary category, even when the caller's filter accepts only a short list of candidate codes. Callers need a way to limit recognition to those codes' categories. Results must be identical, including stepped background jobs, and the work should scale with the candidate count.

Today the core walks every category of the dictionary and asks the pass filter about each one. The class recognizer, RecognizeCandidates, builds a table of the codes in g_pCands and passes a filter that accepts nothing else, so almost every call is spent rejecting categories. I want the header to offer a call that takes the candidate codes. It looks them up right away against an index of categories sorted by code. That index is rebuilt when the dictionary generation changes. The lookup gives a sorted, de-duplicated list of category numbers to visit. The pass filter still decides about each one, so results match a full walk. Keeping dictionary order, rather than the caller's order, keeps the ranking and tie order unchanged.

Several edge cases matter. A code can belong to several categories, and all of them are visited. Codes the dictionary lacks are skipped. A null pointer brings back the full walk. If the index cannot be built for lack of memory, every category is visited, as without the codes. RecognizeCandidates sets the list before matching and clears it afterwards, just as it does with the filter. CloseCRSystem and the test fixture reset it as well. The test should pin down which codes the filter is asked about, in order, including the first category and a duplicated code. It should check that scores equal the full walk, that a background job stepped one category at a time gives the same ranking, and that clearing the list brings back all five queries.